The Save All test does not check ordering. It says projects are saved before drawings, but it only checks the project log after the whole command has finished. A run that saves the drawing first would still pass. The test should show the project is already saved at the moment the drawing is written.

The fake drawing records each WritePicture call in Written and clears Changed, but nothing else can observe the write as it happens. The Save All test clears project->Log, triggers FileSaveAll, and then compares the log to "save /d/p.LST". That only shows the project was saved at some point, not that it was saved before the drawing. There is also an unused `order` vector left in the test.

I'll give the fake an optional callback that runs after each successful write. I'll call it only after Written and Changed are updated, so a failed write, which throws first, never fires it. The callback stays empty by default, so other tests are unaffected. The test can then copy the project's log from inside the callback and assert that the copy already holds the save. I prefer this to a shared log between the two fakes because it keeps both fakes independent. The existing checks on Written stay in place.